The filter window opens empty: it has only a constructor, so the user cannot pick which kinds ("Art") of item a list shows. It needs a ticked list of kinds, filled in by the main window each time a list is shown. The user's unticking must also be readable back, so lists can hide those kinds.

Today TFrmFilter is a bare SecondaryWindow with a constructor and nothing else, so the main window has no way to hand it the kinds or read the choice back. I'm giving it a QListWidget of checkable items, ChBListArt, and a button, BitBtn1, probably the close button. I keep both as public members like the other forms seem to, so the main window and tests can reach the widgets directly. I forward-declare QListWidget and QPushButton and include QStringList rather than pulling in the widget headers.

On the API side, setArts replaces all items and ticks each one. arts and untickedArts read the list back, and setTicked lets callers or tests flip one kind. The ticks must survive between showings, so only setArts resets them. One edge case is setTicked with a name that isn't in the list; it should probably do nothing. A test should pin down that setArts ticks everything, and that after setTicked(x,false) untickedArts holds exactly x. The constructor and main-window wiring still need writing in the implementation.